The boat can only be steered with the eight letter keys, and the hook can only be set with Space. The numeric keypad and the arrow keys do nothing, even though many players reach for them first. Players also cannot move the controls to keys that suit their keyboard.

The keypad and the arrows should steer exactly as the letters do, taking the same step and the same time. Holding two arrows should steer the diagonal between them. The direction keys and the hook-set key should be rebindable and remembered between sessions. The Controls dialog should refuse any key the game already uses or that is already bound.

Today FormKeyDown decides whether a key steers by looking it up in g.DirectionKeys. Anything that is not one of those eight letters returns early. Space is hard-coded as the hook-set key while a fish is on, and it is otherwise swallowed. BacksOff, which lets a stuck paddled boat move only away from where it is stuck, compares the raw key against DirectionKeys[(heading + 4) % 8]. Every path is tied to the letter keys as keys, not to the direction they mean, which is why nothing else can steer.

I'll turn any key into a direction first and let everything after that work with the direction. A keypad key maps through KeypadDirection. An arrow maps to its direction, adjusted by whichever arrows are already held. Any other key is looked up in the bound keys. BacksOff then compares directions, so a rebound key, an arrow or the keypad all back a stuck boat off the same way.

I could simply add the arrows to DirectionKeys, but that gives no diagonals. It would also make the arrows something the player could rebind away. Instead I'll keep a small bitmask of held arrows on the Game. When one arrow is pressed with a perpendicular arrow held, it steers the diagonal. With both opposite arrows held, or none, the pressed arrow steers its own direction.

The keypad has to be told apart from the main digits. So the shift state gets a keypad flag, which is stripped before the Shift, Ctrl and Alt checks. That keeps the main-row 8 from steering and keeps Shift plus keypad doing nothing, as Shift+W does.

Several edge cases follow from this. Releasing either of two held arrows must end the throttle run just as releasing a letter does: the outboard idles and the KeyDown ramp timer stops. The keyboard's repeat of the last pressed arrow must keep the diagonal. The held bits have to clear on release. They also have to clear when the window is deactivated, because another program in front takes the releases and an arrow would otherwise stay stuck down. The hook-set key becomes g.HookSetKey. Space still never steers, and a rebound hook-set key pressed with no fish on must do nothing rather than fall through to steering.

Elsewhere, the settings text gains a Controls section that writes every slot by name. On reading, an incomplete section or one that fails ValidBindings falls back to the defaults. KeyName and KeyFromName must round-trip the names the file keeps, and they must reject combinations like "Ctrl+W" and lists like "W,E". KeyRefusal gives the dialog a reason for each key it turns down: keys already bound to another slot, Space as a direction, F1, plain S, Alt shortcuts, Shift or Ctrl combinations, the keypad's steering keys, the arrows, and modifiers and lock keys. It accepts a slot's own key again, and it accepts the keypad's 0 for the hook set. HookSetKeyName lets the on-screen prompt name the bound key.

The tests should pin down several things:
- Each keypad key and arrow moves the paddled boat by the same one pixel and costs the same 20 seconds as its letter.
- Main-row digits and modified keys do not move the boat.
- The two-arrow sequence gives the right headings, including the ramp stopping on release and the reset after deactivation.
- Rebound keys steer and back a stuck boat off, while the old letters stop steering.
- The rebound hook-set key works and Space no longer does.
- Every KeyRefusal message is exact, along with the name round-trips.